Many test names in the suite have grown into long sentences that try to restate every assertion, for example "EachIsPassedUpToItsBoundaryAndNoFurther" or "APracticeRunPassesAllTwentyLevelsWithTheirBonusesAndEndsWithNothing". They are hard to scan in test output. When a test changes, the name easily stops matching what it checks. I want shorter names that state the behaviour each test guards, leaving the detail to the bodies and comments.

In this file three names overreach. The boundary test for the twenty challenge levels carries "AndNoFurther". The comment above it already says that a point, an accuracy or a growth beyond what a level asks for fails. The message test names both line feeds and the twenty-character rule. Its first expectation shows both, since the "\n" breaks and the long words wrap after twenty characters. The practice-run test spells out twenty levels, bonuses and the empty end. I am shortening these to EachIsPassedUpToItsBoundary, BreakLinesAtTheFirstSpaceAfterTwentyCharacters and APracticeRunPassesEveryLevelButScoresNothing. The numbers and the exact rules stay in the loops, the EXPECT_EQ lines and their messages, where they are checked.

I rename rather than split the tests or reword their comments because the bodies are sound and only the labels are verbose. Nothing else in the file needs to change. The names are not referenced from code, but any gtest filter or CI script that matches the old names by text probably needs a look. The same pass runs across the other test files, touching the fonts, resource manager, joystick, logger, sprite and whole-program tests, so the style stays consistent. No new test is needed. The suite should run exactly as before with the same number of tests, and only the reported names should change.